Several declarations in this header, and statements in the matching source file, run past the project's line-length limit. They are hard to read in side-by-side views and keep showing up as noise whenever the formatter runs. The long lines should be wrapped to fit the column limit, in the same style as the rest of the code, and behaviour must not change at all.

The header has a few lines that are longer than the others. One is the `TDragOverEvent` alias, whose `TMethod` signature is long because of its six parameters. Another is the `FindNextControl` declaration on `TWinControl`. Nearby lines such as `TDragDropEvent` and `SelectNext` already fit, so the problem is limited to these two. The source side has the same issue: the `std::remove` call in `RemoveFreeNotification`, the `SetWindowPos` calls in `SendToBack` and `SetBounds`, the `CreateWindowExA` call, the `std::stable_sort` lambda, and a `MouseDown` call. That last one is already wrapped, but it breaks too late and leaves `shift` dangling on the first line.

I'm only re-wrapping. The alias breaks after `=`, which keeps the `TMethod<...>` type intact. Parameters and arguments continue aligned under the opening parenthesis, which is the style the file already uses. I could shorten names or raise the limit instead, but renaming would ripple into callers, and raising the limit would just let these lines drift again. No tokens change. The check is simple: the project should build exactly as before, and the formatter (probably configured project-wide, worth confirming) should report nothing more to change in these files.